Right now only one test file has the helper that lists a unit's significant tokens, joined by blanks, or returns the parser error's message. Other scanner tests now need that same view of a unit, for example for unit headers with hints. It should be shared from the common test fixture header, not copied into each file.

The directive test file has a file-local Significant helper in an anonymous namespace. It takes a TUnit, runs FilterDirectives on the current token and then NextSignificant until toEOF, and joins each TokenString with a blank. If an EParserError is raised, it returns what() in place of the tokens. Other tests probably want to check the tokens that survive the preprocessing, and copying this loop into each one would let the copies drift apart. The shared header that defines SourceDirTest already includes the Unit header and is the place these tests all use. So I move the function there as an inline function in namespace uttest, with names fully qualified as ut::TUnit, ut::toEOF and ut::EParserError. The header now also needs the Exceptions include.

In the old file, the local definition is removed and a using-declaration for uttest::Significant takes its place, so the call sites stay the same. The behaviour has to stay exactly as it was: the first token is filtered before the loop starts, and the error message replaces the output rather than being added to it. The existing directive cases should keep passing as they are, and that is the check.